The update_latency benchmark runs its three fetch kinds only three turns by default at every delay. At zero added latency a turn is short and the timings swing with whatever load the machine is under, so three turns give medians too noisy to compare. Take more turns by default when there is no added latency, keep three for the delayed runs, and still honour TW_BENCH_REPEAT when it is set.

Today update_latency works out `turns` once, before looping over the delays. It uses Repeats() when TW_BENCH_REPEAT is set and 3 otherwise, so every delay in TW_BENCH_DELAYS (by default 0, 20 and 50) gets the same count. At the delayed settings the relay's added wait probably dominates, so a few turns are enough. At delay 0 a turn takes about a second and the results mostly reflect machine load, which leaves the median of three unstable.

I'll move the turn count inside the delay loop, after delayMs is parsed, so it can depend on the delay. The default becomes 15 when delayMs is 0 and 3 for any other delay. An explicit TW_BENCH_REPEAT still wins at every delay, which keeps runs comparable when someone sets it on purpose. I'd rather not raise the default for all delays, because that would multiply the cost of the slow 20 and 50 ms runs for little gain. A short comment at the new spot explains why delay 0 gets more turns. A user-supplied delay that parses to 0, such as a non-number, also gets the larger count, which seems acceptable. The header comment describing TW_BENCH_REPEAT needs updating to say it is 3 unless named, and 15 without latency. Nothing else reads `turns` before the loop, so the move needs no other changes.